The number formatting code can't yet write two forms that callers now need. One is a display form that keeps every integer digit and shows at least a given number of significant digits. It should never switch to an exponent, never write "-0", use the locale's separator without grouping, and round halves away from zero on the double's exact value. The other is a form for files that must keep every bit: the shortest text that reads back as the identical double, in fixed or exponent layout, whichever is shorter. Both need tests that fix their behaviour exactly.

Right now the formatter offers `Format` with a pattern, `formatDecimal` with a fixed number of decimals, `formatPlain`, and `formatSignificant`. `formatSignificant` caps the digits at a maximum and picks fixed or exponent form. None of these fits a reading like "12.3" for three digits that still shows "1235" for 1234.567 and a long run of zeros for 1.5e22. None of them guarantees a round trip either. `formatSignificant` treats its count as an upper bound and may choose an exponent, so I add `formatAtLeastSignificant` instead of bending it. I also add `formatShortest`, which writes with a point and never uses the locale, since its output goes to files.

For the shortest form I start from the standard library's scientific `to_chars`, which already gives the shortest round-tripping digits. A small layout step then strips trailing zeros, builds both the fixed and the exponent spelling, and keeps the shorter one, choosing fixed on a tie. The exponent always gets at least two digits, so the output looks like printf's. Emscripten's libc++ has no floating `to_chars`. There I try printf with 14, 15 and 16 decimals in scientific form, read each result back with fast_float, and stop at the first that matches. Calling printf with `%.17g` everywhere would be simpler, but it produces long tails like 0.10000000000000001, which is exactly what I want to avoid.

The edge cases I have to pin down for the at-least form are these. Leading zeros are not significant, so 0.01 stays "0.01" and 0.000123456 becomes "0.000123". Halves are rounded on the exact binary value: 0.125 rounds to "0.13" and -2.375 to "-2.38", but 0.015 is slightly below a half and gives "0.01", and 19.615 gives "19.6". When rounding carries into the next power of ten, one fewer decimal is needed: 9.996 gives "10" and 0.0009996 gives "0.001". Zero and negative zero both read "0". In de_DE the separator becomes a comma with no grouping, so -1234.567 at six digits reads "-1234,57".

For the shortest form the tests cover several cases. 0.1 stays "0.1", while 0.1+0.2 keeps all seventeen digits. 0.001 shows the tie rule, because "0.001" and "1e-04"-style spellings are the same length, so fixed wins. 0.0001 switches to "1e-04". 1e22 gives "1e+22". 123456789012345680 stays fixed because that spelling is shorter. Negative zero gives "0". The extremes 5e-324 and the largest finite double also need to come out right.

Fixed cases can't prove the round trip in general, so I also want a randomised test with a fixed seed. Half of its draws are raw 64-bit patterns, skipping non-finite values and zero. The other half are integers up to a million divided by a power of ten, because those have short forms where the choice between fixed and exponent really matters. For each value the test checks three things: that `from_chars` consumes the whole string, that the result matches the original bit for bit, and that the text is no longer than the library's own shortest `to_chars` output. The last check catches a layout that round-trips but wastes characters.

The test file needs `<charconv>`, `<cstring>` and `<random>` for this, and the new slots have to be declared in the class. The header comments should describe the new functions' contracts in the same words the tests check, including "0" for negative zero and "inf", "-inf" and "nan" for non-finite input. Those non-finite strings should probably come from a helper shared with `Format`, so the three spellings stay the same everywhere.